When the input is an intensity file rather than a VCF/BCF, the VCF and PLINK outputs carry the array's A and B alleles as REF/ALT, not the genome's alleles. Users need a way to give an indexed FASTA so that REF comes from the reference genome. That lets the outputs line up with other genomic data.

In run_tamsel I build run_info before looking for the resume point. Today it records the samples and, with --inbred, the F values, but it knows nothing about a reference genome. So the writers have only the array alleles, or a record's own REF/ALT, to work with. The writers are gaining a shared reference_genome in run_info. The VCF writer puts the reference path and contigs in its header and flags mismatches. The PLINK writer aligns bare array alleles to the genome. My part is to open the FASTA once, here, and hand over a shared pointer to it. Each writer then uses the same genome, and the index is read once.

I open it right after the inbred handling, before find_resume_point and before any output is touched. A missing or unindexed FASTA then stops the run with an input_error prefixed "--fasta-ref: ", and no partial files are left behind. An empty o.fasta_ref leaves info.reference null. Without the option, behaviour probably stays as it is, but I still need to confirm that the writers check for null everywhere. Tests should cover a bad path giving that error, and a VCF run with the flag showing the ##reference line and the contig lines.